The deck editor has no undo or redo, the window title never shows that the open deck has unsaved edits, and closing the window throws away changes without asking. Users want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), a "*" in the caption while the deck is modified, and a prompt on close when there are unsaved changes. A save that would overwrite an existing file should ask first. The existing editor tests must keep checking the caption the user actually sees.

These tests currently check the caption by comparing `window->windowTitle()` with the expected text: the deck path followed by " - Galewright" after a load, a failed open, a cancelled open, a save-as or a failed save, and plain "Galewright" after Close. That works only while the title string is exactly what appears on screen. I'm about to give the constructor the title "Galewright[*]" and connect the document's `modifiedChanged` to `setWindowModified`. From then on the raw `windowTitle()` holds Qt's "[*]" placeholder. Every one of these comparisons would fail even when the window looks right. The code that sets the title after a load or save probably includes the placeholder the same way, so the same applies there.

I could write "[*]" into each expected string, but then the tests would check the placeholder and never the modified state, which is the point of the feature. Stripping "[*]" has the same weakness. Instead I'm adding a small shared test helper, `shownCaption`, next to the fake dialog service. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise, which matches what Qt paints in the title bar. Each assertion then says what the user sees. In all of these tests that is the unmodified caption, because a fresh load, a failed load, a close and a successful save all leave the document clean. If any of those paths wrongly left the document dirty, the stray "*" would make the test fail, and that is a useful check to have for free.

The `structureAboutToChange` handler captures the caption in the middle of a load, before the new deck is in place. It has to go through the same helper, so the value it records is the visible caption and not the template. The test that closes the deck and then saves again checks "Galewright" after the close and the path caption after writing the empty file. Both should stay clean. The failed-save test expects the caption to stay on the old deck path, and that still holds.

Saving now asks whether to replace a different existing file before writing. Other tests pull that question off the message list with `takeReplaceQuestion`. Here, the save-as test and the failed-save test both assert that certain messages are, or are not, present. I still need to check whether their target files exist beforehand. If one does, it needs the same call. `saveDeck` is now bound through a lambda, which suggests it returns a result the menu action ignores. Tests that call it directly are unaffected by that.

Across this file, the tests should pin down that each caption matches the path and " - Galewright", or "Galewright" alone, with no "*" whenever the document has just been loaded, closed or saved. Separate tests elsewhere should cover the "*" appearing after an edit, undo and redo enabling, and the close prompt.